When a sample is dropped into the calorimeter, the results list and the method text do not show the drop analysis. The drop time, the sample's exchange time constant, the exact model integral, the Regnault-Pfaundler and Dickinson heat capacities and the spread between the methods are all missing, and so is the loss-corrected specific heat, which is the real answer. The C_p/α estimates still look as trustworthy as the heating-fit ones. The results should show all of this, mark the uncorrected figures as uncorrected, and say plainly which value is the answer.

Right now `ResultLines` gives Q and C_sample from the integral with C_p and α. It gives Q_heat and C_sample_heat with the fixed note "integral with the heating fit". It gives c_sample from `r.C_SPECIFIC`, which is that uncorrected C_sample divided by the mass. `MethodSentences` explains the heating fit and the integral, but it has nothing on a drop. The analysis now fills `r.drop` (a `DropResult`) and `r.C_SPECIFIC_HEAT`, and when the drop model succeeds it feeds Q_heat and C_sample_heat. So the table is now labelling drop-model results as "integral with the heating fit" and hiding the rest of the drop figures.

I tie the labels to what actually produced each figure. If `r.heatDerived.C_SAMPLE` exists, the loss-corrected route has an answer. Then Q, C_sample and c_sample from C_p and α get the "uncorrected" prefix, and Q and C_sample point the reader to the warning. Whether that warning is always raised in that case still needs a look in the analysis code. The text for the heating-fit figures depends on `drop.ok`: "drop model with the heating fit" when it is true, and the old "integral with the heating fit" otherwise. That old text still covers the case of a heating fit with no drop. I could have left the labels fixed and added a footnote, but the per-line source is the point of the table, and a wrong source would mislead.

I add the drop rows only when `drop.ok`: t_drop, then τ with its standard error, then the exact model integral. t_drop says whether the drop was marked or found by the model. τ appears only when `drop.EXCHANGE`, because a sample that mixes at once has no time constant. The Regnault-Pfaundler, Dickinson and method-spread values are optionals, so each gets a row only when it is set. I move the uncorrected c_sample next to its C_sample and add a new last row, "c (loss-corrected)", built from C_sample_heat and the mass and labelled as the answer. `addEstimate` probably drops empty optionals already, so without a mass or a heating result that row just does not appear. I also add a method sentence about the drop model when `r.drop.ok`. It says that the heat balance is integrated exactly along the fitted model and that Regnault-Pfaundler and Dickinson correct the temperature rise from the drifts.

There are edge cases. If a drop is found but fails, `drop.ok` is false: no drop rows appear and no drop sentence is written, and the failure reason reaches the failures through the analysis side. A heating fit without a drop keeps its old wording. The text output, the CSV fields and the GUI's `CurrentRun` (which now passes the mass) have to agree with these names and conditions.

A test should check several things. A run with a successful exchanging drop should list t_drop, τ, Int, both classical estimates, the spread and the loss-corrected c. A mixing-at-once drop should have no τ row. A run without a heating result should keep the unprefixed C_p/α labels. When C_sample_heat exists, the C_p/α lines should carry the "uncorrected" wording.